Long captions, such as the Spanish texts or the saved-file rounding note, are shrunk until they fit their designed box, sometimes to a tiny, unreadable size. I want captions never drawn smaller than a readable minimum at the designed scale. A label whose text still doesn't fit should take free room beside it without landing on anything else.

Today fitFontToArea shrinks the font in half points until textFits holds, with no lower bound, so a long string in a small box ends up at any size. I'll give it a floor, a named constant of 8 points at the designed scale, compared as the layout draws it (scaled for DPI). A test should pin that a caption in a 20×10 area stops at exactly the scaled floor, and one with ample room keeps its 12 points.

At the floor, some labels still won't fit. Rather than shrink further, I'll add growToFit in this header. It extends the box down first, then right, within the container, and keeps clear of every sibling, hidden or not, except those marked with the hourleafCovers property as laid over it on purpose. If nothing fits, the box is left unchanged and false is returned. The top-left never moves. MainWindow::fitCaption must also remember the designed box and restore it before each fit, or a box would keep growing.